The stage's stereo processing is being restructured so that the left and right channels advance together through one pass, sample by sample. Nothing currently checks that each channel still gets exactly the arithmetic it would get running alone: the filters, the level follower and its periodic weight update, the even and odd generators, and the recorded mean of the generated part. I want a test that pins the stereo output and the record to a plain per-channel reference in both voicings, over bursts, a sweep and silence, processed in blocks.

Today `process` picks one of four instantiations of `processChannels<numChannels, isAir>`, handing it an array of channel pointers. Each channel's filter states and followers are copied into a `LaneState` of locals, and the five biquad coefficients into `SectionCoefficients`. The comment claims each channel's arithmetic matches the arithmetic it would have running alone. I am replacing that with `processChannels<isAir>(left, right, ...)`, where `right` may be null, running the pair through a two-lane double type. The existing tests check filter designs and coefficients. None of them compares the stereo output against a per-channel computation sample by sample, so a slip in the pairing could go unnoticed: swapped lanes, a state written back to the wrong channel, the countdown shared between channels.

The test needs a reference that shares no code with the pair path. So I write one channel's step out in full, straight from the stage's public fields. It is a transposed direct form II biquad on each `Biquad` in a copied `ChannelState`. The mean-square follower uses `rmsCoefficient`, and the weight is recomputed whenever the countdown drops to zero, after which the countdown resets to 8. The weight comes from `constants[0]`, `constants[1]` and std `exp`/`log` on `meanSquare + 1e-30`. The air and body shaping branches follow. Then come the even path (the product of the followed low and the even low-pass, through a DC leak) and the odd path (scaled by a peak-normalising power with `oddExponent` and `oddFloor`). The step returns the output sample and also reports the generated part, so the record can be checked too.

I use the library's exp and log in the reference, not a shared helper. If the pair path uses its own approximation, the tolerance will show whether it is close enough. The tolerance is 1e-6 relative, floored at 1, on the output, and 1e-7 absolute on the record. That is tight enough to catch a wrong coefficient or a misplaced state, and loose enough for float output rounding.

The input has to keep the two channels different, or swapped lanes would pass. The left channel gets a steady 0.9 and the right a ramp from 0.05 upward, both on a sweep starting at 60 Hz. Every third 3000-sample stretch is silent. That stretch drives `meanSquare` towards zero, which tests the `1e-30` guard, the `peak` decay into `oddFloor`, and the weight swinging at low level. The run is 12000 samples in blocks of 1000 through the rig, so state has to survive across block boundaries. Both `air` and `body` are covered, after `updateCoefficients` at 0.85. The reference states are copied from `s.channels` after that call, so both sides start from the same point.

The record holds only the last block. I check it against the float mean of the two channels' generated parts, each cast to float and halved, for the final 1000 samples. That matches `inverseChannels` being 0.5 in stereo.

Beyond the test, the header declaration changes to the new signature, and the stage source includes the pair header and drops the lane and coefficient structs. Mono now goes through the same function with a null `right`. Whether the existing tests exercise that path enough still needs a look.